When the peer grants zero flow-control credit (connection-level and per stream), a sender with queued data never tells the peer it is blocked. No DATA_BLOCKED or STREAM_DATA_BLOCKED frame goes out, because no STREAM frame could be sent first, so the stream can stall indefinitely. Blocked frames should be owed as soon as data is held back by flow control, even before any data goes.

Right now the blocking checks live at the end of Stream::next_stream_frame. After building a frame, it asks send_.blocked_at against the stream limit and against sent_offset plus ctx.send_flow.available(), and marks send_flow_ or ctx.send_flow as blocked. That only runs when the stream map actually asks the stream for a frame. With limits of zero the stream probably never enters the send queue, since has_stream_data is false, so next_stream_frame is never called and blocking is never recorded. control_pending then stays false and nothing reaches the control queue. I'll move those two checks into a separate note_flow_blocked method that next_stream_frame still calls before returning, and also call it from StreamMap::update before the control-queue check. That way a write that is held back makes control_pending true immediately. The guard on has_send_ and sending() keeps receive-only streams and finished send sides from reporting blocked.

The test opens a uni stream with zero credit and writes 10 bytes. It checks that has_stream_data is false, and that draining next_control_frame yields exactly DataBlockedFrame{0} followed by StreamDataBlockedFrame{id, 0}. It checks that the send state becomes Send. Then, after a MAX_DATA of 5 and a larger MAX_STREAM_DATA, the next stream frame should carry exactly 5 bytes.